If the microphone stops delivering sound mid-race, the car simply loses its throttle. Voice acceleration falls to nothing, and the player can do nothing except restart. The W key should act as a fallback throttle whenever the voice cannot drive, whether no microphone started or it stalled. Voice control should resume on its own when sound returns, and the race screen should show that the microphone is lost.

Right now `Logica::analisarEntradaJogador` always sets the player's acceleration from `calcularAceleracaoVoz`, using `rotinaCompleta`, `getMediaA` and `getNivelRonco` from the recorder. When the recorder goes quiet, nothing feeds the throttle. The capture side now keeps a state object that tracks whether the recorder started and whether buffers still arrive. Its `isVozAtiva` looks like the right switch. When it is true, I keep the voice path unchanged. When it is false, I use `entradas->isAceleradorApertado()` with a fixed `ACELERADOR_W` of 1.0, or zero if W is not held. I still call `rotinaCompleta` every frame, even when the voice is inactive, because each call is what reads the recorder and updates its state. Skipping the call would mean a stalled microphone is never noticed coming back. W is read through its own accessor and not through the key product, so it does not upset the prime-product combinations.

For the screen, `construirCavalete` sets `microfonePerdido` when the situation is `EstadoMicrofone::PARADO`. The painter draws a notice bottom-left when that field is set, which a painter test checks along with the gear digit staying intact. A microphone that never started probably does not count as PARADO, and the setup screen's message already covers that case. Tests should also check that stall detection survives a long pause between frames, as in menus, and that recovery happens automatically.